The ACM converter window does too much. It owns the conversion component, runs the batch loop itself, and fills its tag and format lists by listening to the component's enumeration events. That ties the conversion work to the window, so the work cannot be driven or tested without the dialog, and it duplicates what the batch converter window does. The ACM converter window should become a plain view over a conversion job. The job should do the converting and the row loop, and should supply the codec lists. The window should only show rows starting and ending, progress, log lines and the job's end, as the batch converter window does.

Today frmACMConverter creates a cAudioConverter. It wraps it in a ConverterToolJob held as a ToolJob pointer and keeps its own BatchJobLoop m_loop. ConvertTracks and ConvertTask drive the rows, and the cAudioConverter1_Done, _Error and _Aborted handlers react to each item. ItemFailed and CurrentRow read m_loop. The lists are filled through the component's AcmFormatTagFound and AcmFormatFound signals, which fire during EnumAcmFormatTags with a PCM tag constant and CD-audio parameters. That works only because the enumerations emit before they return. The component, the loop and the enumeration all live in the window.

I am moving all of this behind ConverterJob, a BatchToolJob that frmConverter also adopts. The header drops the component, the loop, ConvertTracks and ConvertTask. It holds a PresenterQuestions m_questions, used to put the job's questions such as overwrite to the user, and a ConverterJob* m_job. ItemFailed and CurrentRow forward to the job. The three end handlers become ShowRowStart(int), ShowRowEnd(const ToolJob::Result&) and ShowJobEnd(BatchJobLoop::End), connected to RowStarting, ItemEnded and Ended. The Notice and Log signals both go to Log, and PassStarting calls BeginJobPass. The tag list is filled from a returned list, AcmTagsForCdAudio, so the ordering concern about events disappears. The "best accord" path, which currently opens the chosen file and passes ACM_FORMATENUMF_CONVERT, needs an equivalent call on the job. Since m_job is always created, the destructor can drop its null check.

Keeping the ConnectToolJob wiring was an option, but it would leave the loop in the window. Sharing ConverterJob with frmConverter keeps the two tools the same. The .cpp must follow, with cmdConvert_Click probably handing the job its rows. A test should pin that "PCM" is selected after construction, that the per-file lists follow the recommended tags, and that failed rows and abort end with the same log text as before.